The search text field gets its look from elsewhere. Its owning view gives it a stylesheet border in a blue colour and sets a minimum height of 30, so it does not match the app's other text fields. The field should draw its own frame the same way the other fields do, with focus highlighting. It should also report the standard search-field height, so the app stays visually consistent.

Right now PLCustomSearchTextField's constructor does nothing beyond TextField's. The owning search view turns the frame on and applies a QLineEdit stylesheet with a one-pixel custom-blue border and a white background. It also hardcodes a minimum height of 30. The profile and custom text fields are moving to a shared ToolkitStyle helper for palette, frame, focus and height. The search field should follow the same pattern instead of keeping its own stylesheet. Stylesheets also tend to override palette and painting, so mixing the two would fight.

In the constructor I apply the shared field palette with the standard text colour. I override sizeHint to keep TextField's width but use the search-field height from the toolkit constant. In paintEvent I paint the toolkit frame first, with its focus state, in a scoped QPainter. That painter has to be released before TextField::paintEvent and the icon drawing open their own. The search view then drops setFrame(true) and the stylesheet, and uses the same height constant for its minimums. A test should check that sizeHint's height equals the rounded constant and that the view no longer sets a stylesheet on the field.